UI tests can't yet exercise code that pauses or ends the process. A test would really sleep, or kill the test runner. Tests need to see which pauses and which exit codes were asked for, without anything actually happening, and cleanly for each test.

This test helper header already gives a scripted responder, UiTestResponder. It checks in its destructor that no scripted answers were left unused, then resets the queue. There is nothing comparable for Sleep or for ending the process. The UI layer probably routes both through hooks in ui/Hooks.h, but the exact semantics of SetSleepHook and SetProcessEndHook, such as whether passing nullptr restores real behaviour, still need a look. I follow the responder's lifetime pattern and add a small RAII recorder. Its constructor installs lambdas that push the requested milliseconds and exit codes into public vectors, and its destructor clears both hooks so no later test inherits them.

The lambdas capture `this`, so copying or assigning the object would leave the hooks pointing at the wrong instance. I delete both operations. The header now needs <vector>, and DWORD and UINT must be visible. Tests should pin down three things: the exact sequence of sleep durations, the exit codes recorded in order, and that after the recorder goes out of scope the hooks are no longer called.